The data tables for the date-reading and typed-value-reading tests carry rows that add little on their own: a plain month/day/year date, a negative decimal, and a capitalised "True". Each seems to repeat a case that neighbouring rows already exercise. The tables should be trimmed to the rows that each pin down distinct parsing behaviour, so they stay short and easy to review.

In readsDatesIntoStorageText_data the rows map display text to stored text. The "3/15/1995" row checks month/day/year order. "1/2/2003 4:05:06 pm" and "5/6/2007 12:00:00 AM" use the same order, and the comment says a midnight result is stored as a bare date. So the 1995 row probably adds nothing new. One gap worries me. Unless another row covers slash-form text with no time part at all, that input stops being tested. I need to check the rest of the table before dropping it.

The typed table works the same way. The "-0.5" Double row duplicates sign handling, which "+2" and " -12\u00a0" already cover, and decimal-point handling, which ".5" and "\u00a09.5\t" already cover. The "True" Boolean row falls under "\ttRUE ", which tests case-insensitivity together with trimming whitespace. I am removing rows only, so the column signatures passed to addDataRows stay the same, and so do the test functions and the stored and refusal values of the rows I keep. After the change, every row should still pass. For each removed input, some kept row should still fail if that behaviour broke: negative doubles, mixed-case booleans, and month/day/year dates. That last one holds only if date-only slash input turns out to be covered elsewhere.